Pages imported from a browser's recording look exactly like measured pages in the page information view. Nothing tells the user that the figures came from a file rather than a live measurement. The information rows should show where an imported page was read from, and measured pages should stay as they are.

Today `pageInformation` builds its rows as Title, Status, Size, Elements and then the per-connection times. Nothing in it looks at where the page's data came from. The page entry now carries an import source through `importSource()`. That value is the file name for an imported page and an empty string for a measured one. So I can add a "Source" row right after Status, only when the string is non-empty. Measured pages then get the same rows as before. I'll format the text through the shared `importedFromText` helper rather than writing my own wording. The analysis HTML and the CLI table report phrase the source the same way, and going through one helper keeps every view agreeing.

I read `importSource()` once into a local, because it locks the entry's mutex on each call. I also need to update the header comment on `pageInformation` to mention the Source row. A test should pin two things. An imported page shows a Source row placed after Status, carrying the helper's text. A measured page, or one that has been reset, which clears the source, shows no such row.